The tray popup has two problems. A long input-source name gets cut off mid-letter at the panel's right edge, because the panel has a fixed width. The name should stay on one line and end in an ellipsis when it does not fit. Screen readers should still hear the full name. Separately, there is no way to reach the settings from the tray. A Settings… button should sit between Show Takes and Quit and open the settings the way the window menu's Settings… does, so someone working from the tray does not have to go looking through the main window.

Right now the source label in MenuBarPanel gets the raw model.sourceName() text. Its size policy is Ignored horizontally and Fixed vertically, so it stays on one line, but the label simply clips whatever goes past the panel's fixed width. That clip can land in the middle of a glyph. The fix is to elide the text myself in update(). I use QFontMetrics on the label's font with ElideRight, and the available width is the panel's fixed width minus the column's left and right margins. Those margins are currently a literal 16 on each side. I'll pull that into a constant so the layout and the elision width can't drift apart. I also considered Qt's built-in eliding or a custom-painted label, but the label already ignores its width hint and the panel width is a constant, so computing the elided string once per update is simpler. Because the visible text may now be truncated, I set the accessible name to the full name.

For Settings…, the panel reaches the host only through Actions. I'll add an optional openSettings callback there, default empty, so existing hosts that build Actions with two or three entries still compile. The button's handler calls it only if it is set. The button sits between Show Takes and Quit, with a stretch on each side to match the current spacing. The shell still has to pass a callback that opens the settings the same way the menu does; I need to check how the menu does that. The class comment and the header also need to list the new button. Tests will need an accessor for the source label.

Tests should check three things. A short name appears unchanged. A long name ends in U+2026, and what comes before it is a prefix of the real name. In both cases the text's advance fits inside the label's width, the label is one line high, and the accessible name is the full name. Clicking Settings… should call the callback exactly once.